Loading LightWave objects with many polygons spends much of its time walking polygon records, and the per-polygon reader is called through an ordinary out-of-line function from the polygon-processing code. Per-triangle surface tests in UV-mapping setup also keep rereading object fields. Make polygon loading and UV slot assignment faster without changing what gets parsed, what is counted as an overrun, or which triangles land on a surface.

Right now lwoReadPolygon lives in this source file and is only declared in the shared header. It reads through a local cursor: it takes the count with LWO_MAX_POLY_POINTS masking the flag bits, then takes a fast path that skips bounds checks when 4*n bytes remain, and otherwise walks short and 0xFF-prefixed long indices with checks, setting lwoOverrun and moving lwoPtr to lwoEnd on a cut. Every polygon passes through it more than once, so the call cost and the compiler's inability to see into it across files add up. I'll move the body unchanged into the header as an inline function and drop it from here. The comment now says three times per polygon (pre-scan, count, fill); twice (pre-scan and fill) probably matches the caller after the count pass was merged; that needs checking. Keeping the logic byte-for-byte identical means only one definition exists and behaviour holds. A test should cover a truncated polygon in both the short and long index forms and confirm count stays 0, the return is -1, and the overrun flag is set. In the UV code I'll also hoist polygons, triangles and initSurf into locals and allocate the slot array without zeroing, since every entry is written.